The test code wraps string literals in Qt helper macros and classes like QStringLiteral, QLatin1Char and QLatin1String where a plain literal reads the same. This adds clutter to the table-driven tests. Test literals should be written plainly, with every test's behaviour unchanged.

In this test, the company file is written with the password wrapped as QStringLiteral("secret"), and the progress events are filtered with QStringLiteral("panel:"). Both places only need a QString built from a short ASCII literal. The project seems to allow implicit conversion from const char* to QString, since other test lines already pass plain literals such as "DATABASE=". So the wrapper does no work here and only adds noise. The same pattern appears in the other card tests: QLatin1Char, QLatin1String and QStringLiteral around tableRows names, join separators and comparisons.

I'll drop the wrapper rather than switch to u"" literals everywhere. The brace initializer for writeCompanyFile and QStringList::filter should still accept a plain "secret" and "panel:" through implicit conversion. That is the edge case to check: if the struct member for the password isn't QString, or an overload becomes ambiguous, the build will fail, so I need to compile. No new test is needed. The existing expectations on the panel events and the connection tuple must keep passing as they are.